Regenerating a shelf with PDFs writes no PDF for a book unless something first supplies a PDF maker to the output commands. Regeneration with PDFs should produce each book's real PDF by default. Without that, the command does nothing useful out of the box.

Today the OutputCommands constructor sets up the app, tree, browser and window, and leaves m_pdfMaker empty. The only way a book's PDF gets written during regeneration is through setBookPdfMaker, and the tests inject a lambda that writes a stub "%PDF-1.4" file. So the command only works when a caller remembers to wire in the real maker. I'll set the default in the constructor's initializer list to a lambda that captures app by reference and calls MakeBookPDF(app, book), and include publish/BookPdf.h for it. Capturing the reference is fine because m_app already holds that same AppState. I'm keeping the setter so tests or callers can still replace the maker, and I'll add a note to its comment that MakeBookPDF is the default.

The tests should stop injecting the stub and drop the clsLab include. They should check that qframe.pdf starts with "%PDF-" rather than only that the file exists, so they confirm the real maker ran. The cancellation test must still show that only the first book gets its pages and PDF.